When a user exits with results that have not been saved, from either the results window or the worksheet, the program asks two questions in a row. First it asks whether to discard the results, then it asks whether to exit. It never offers to save at that point, so getting out safely takes several steps. The exit should ask one question instead, offering Save, Discard or Cancel. Saving should end the program only once the file is actually written.

The results window also has no Help menu. It needs one that shows the worksheet's description.

Today closeEvent and cmdExitClick both go through ConfirmLeaving. That calls MayDiscardResults, which asks the discard question with No as the default, and then chains into ConfirmExit. With unsaved results the user therefore faces two message boxes and has no way to save. The worksheet's exit probably does the same thing. I'll replace ConfirmLeaving with a public ConfirmExitProgram(parent) so the worksheet can call it too. When HoldsUnsavedResults() is false, it only asks the plain exit question. Otherwise it asks a single AskSaveDiscardCancel question. Cancel returns false, and Discard falls through to TerminateApplication.

Save needs the Save Output logic to report whether it worked. I'll move the body of cmdSaveOutputClick into a bool SaveOutput(). It returns false if the user cancels the file dialog, picks a blank name, or the safe writer fails (that error message still shows), and true once the modified flag is cleared. A failed or cancelled save must keep the program open. I'm keeping MayDiscardResults as it is, because Clear Results still uses the discard question.

The tests should pin down three things. Cancel leaves the program running. Discard ends it. The exit, close and worksheet-exit paths each ask only the save-before-exit question, and no second question follows.

For Help, I'll add a helpText_ function set through SetHelpText. It is used by AddHelpMenu and falls back to an empty string when it isn't set. Adding a menu bar changes window heights, so any size checks that assume a window has no menu bar probably need updating.